The generated advert banners are 750 × 300, but the home page carousel they fill is 375 × 195 points. Because the aspect ratios differ, the carousel crops the images, and headlines lose their first characters. The top of the carousel also sits under the status bar. The banners should fill the carousel exactly, with no text cropped and nothing important hidden under the status bar.

At the moment, banner() paints a 750 × 300 canvas: a gradient background, then decorative ellipses, text and the per-advert art lambda, all placed in a 300-pixel-tall coordinate space. The carousel is 375 × 195 points, which is 750 × 390 at twice its size. Forcing the 300-tall image into that shape crops its sides, and the headline's leading characters go with them. I'll make the canvas 750 × 390 so it matches the carousel. I'd rather not re-lay-out every drawing for the taller height. Instead, the gradient fills the whole image, and then I translate the painter down by (390 − 300) / 2. Every existing coordinate then lands in a centred 300-pixel band, and that band stays clear of the status bar over the carousel's top. The width and height go into constants so both the canvas size and the band offset come from them.

The catch is art that was meant to reach the old bottom edge. The snow scene's ground rectangle starts at y 262 and is 38 tall, ending exactly at 300. After the shift it would stop short of the new edge and leave a strip of gradient underneath. So I'll add the band offset to its height. Other adverts probably deserve the same check for shapes that touch y 300 or y 0. A test should assert the new image size and check that the bottom rows of the snow banner are snow-coloured.